A window template lets a unit's name, its second name or a tag contain a NUL character, written as \u0000 in the TOML. These fields are stored zero-terminated, so a NUL silently cuts the text short. The compiler should refuse such input with an error that gives the file and line.

Today the reader sends name, second_name and tag through Source::Gbk. That converts the string to GBK but lets a NUL through. TOML permits \u0000 in a basic string. So "a\u0000b" reaches a zero-terminated field and is probably stored or read back as just "a", with nothing to warn the author. I plan to add a check next to Gbk that converts first and then fails on the node if the result holds '\0'. Going through Fail keeps the file-and-line context the other errors have. Putting the check in Gbk itself would be wrong, since Gbk may also serve fields that are not zero-terminated and can carry arbitrary bytes. A separate variant keeps the rule limited to the zero-terminated fields.

The empty-name check stays as it is. A name that starts with a NUL now fails on the NUL rule first. Other Gbk callers should still be checked for zero-terminated storage. In the existing ErrorsNameTheFileAndLine test, a tag of "a\u0000b" should produce an error containing "must not hold a NUL".